Game-side code that only needs to switch screens, look up the GUI manager, or set the current music has to include the full screen-manager header, Main.h, and reach through the Main singleton. That header drags in the whole manager, with its containers, blanks and other managers, so every game, GUI and profile file is coupled to it. We want these callers to depend on a small view of the running game: screen indices, switching screens, finding a screen by name, and the music and manager getters. Behaviour should stay exactly the same.

Today this file reaches Main::Peek() for several jobs. It checks whether the storehouse window is requested through GetGameGuiManager. It sets music in PlayLevelMusic. It switches to kGameScreen or kMapScreen after checking Count(). It finds the "Map" screen to show progress. None of this needs Main's ownership machinery, but the Main.h include pulls all of it in. The same pattern repeats in the menu, the alert GUIs, the clip GUI, the game ending and profile saving.

I am putting a narrow RunningGame interface in game/Shell/RunningGame.h. It holds the screen constants, virtual Find, Count, SetCurrent, GetCurrent and the getters and setters these callers use, plus its own Peek and Get. Main inherits it and overrides each member, forwarding Find and Count to NamedObjectContainer. Main keeps `using Korrin::Singleton<Main>::Peek` so that Main::Peek still returns the full Main for code that needs it. Without that, the two Peek functions would be ambiguous.

I could have forward-declared Main in these files, but they call its members, so they would still need the full definition. An interface breaks the coupling properly. In this file the change is mechanical: swap the include, and change the type and constants to RunningGame. The Count() > index guards and the null checks stay as they are. Find("Map") still goes through dynamic_cast to LevelProgressView. Edge cases: RunningGame::Peek must return null when no Main exists, as before. The constant values 0 to 3 must match Main's screen order. Main's static MakeLevelLoadScreen is no longer declared in its header, so I still need to check where its callers go. A test should check that RunningGame::Peek() and Main::Peek() resolve to the same object, and that StartLevel and ShowMap leave GetCurrent at the expected index.